When the data folder's databases change while the program is running, the form does not pick up the new data until it is restarted. A reload needs to happen automatically some time after data keeps arriving from the broker, without blocking command processing and without piling up several reloads at once. It must also stop cleanly when the form closes or is destroyed, and any reload counts not yet reported must still be written out at shutdown, so the log stays complete.

Today ProcessCommand handles a broker line by checking for the shutdown message and passing the line to DispatchToParsers, and that is all it does. Nothing ever re-reads the data folder after startup. A reload facility that works from DataFolder and DatabasesPresent probably exists elsewhere. What is missing is a place in the form that drives it on a schedule. The form already uses FLTK timeouts, as Timer1Tick shows, so a one-shot Fl::add_timeout that calls back into the form fits the code that is there.

I hook scheduling onto each processed command and guard it with a ReloadTimerSet flag, so a burst of lines arms only one timeout. The delay comes from DeferredReloadDelay(), and a negative value means no reload should be armed. When the timeout fires, I clear the flag, run RunDeferredReload(DataFolder, DatabasesPresent), and then try to schedule again. That way the cycle keeps going as long as the delay stays non-negative. I prefer this to a repeating timer because a one-shot timeout never stacks calls when a reload runs slowly.

Teardown needs care. FormDestroy and the destructor both remove the pending timeout so the callback never fires on a dead form, and FormDestroy also clears the flag. In Finalize, ReloadLog().Reset() writes out counts not yet reported before Runways and Tcas go. A test should check that many commands arm only one timeout, that a negative delay arms none, that no tick fires after destruction, and that pending counts are flushed at finalize.